The bitbase code writes its status and warning lines straight to standard output. These include the missing library, unsupported load or probe, "not available", the per-men counts and the loaded summary. Loading no longer happens only at start-up: the bitbase folder is becoming an ordinary option that can change in the middle of a UCI or WinBoard session. Output at that point lands in the protocol stream and can confuse the interface. There is also no way to drop a loaded library. Clearing the folder should leave the engine with no bitbases, and a later folder should load cleanly again.

Today `loadLibrary` reports a missing library, a missing `load_egbb_5men` or a missing `probe_egbb_5men` with `std::printf`. `initialise` prints "EGBB: not available" when `probeFn` is null, the three `egbb.Nmen` lines and the "loaded, maxmen" summary the same way. That was tolerable when the settings file loaded the library once, before any protocol was active. The start-up code now hands `egbb.dir` to the engine's option rows, and a GUI can change those rows at any time, so these prints can arrive between protocol replies. I route every one of them through the shared `diagnostic` helper from base/diagnostics.h, so that where such text goes is decided in one place. Its exact behaviour, probably keeping it off the interface's stream while a protocol is active, still needs a look. Keeping the printf-style signature means the format strings and arguments stay as they are.

The option setter also needs the inverse of `startUp`: an empty folder must release the library. I considered calling `startUp` with an empty directory, but that would try to open a library by a bare name and report a failure for what is a deliberate choice. So `unload` resets state explicitly. It nulls `loadFn` and `probeFn`, clears `egbbLoaded`, sets `egbbMaxMen` to 0, and only then closes `egbbModule`. Clearing the pointers first means nothing is left aimed into an unmapped module. Clearing `egbbLoaded` matters because `initialise` returns early when it is set. Without that, a reload after unload would skip the probing and leave `egbbMaxMen` at 0. I leave `egbbCacheMb` and `egbbRam` alone. `startUp` sets the cache from its argument each time, and whether the stale `egbbRam` value matters anywhere still needs checking.

For edge cases, the engine's setter refuses while a search runs and waits for the search to go idle before calling, so no thread should be inside `probeFn` during `unload`. I still need to confirm that `probe` treats a null `probeFn` or zero max-men as "no information" rather than calling through. Unloading when nothing was ever loaded must be harmless, so I need to check that closing an unopened or already closed `DynamicLibrary` is a no-op.

Tests should pin down several things. After `unload`, `probe` returns false. Calling `unload` twice, or before any load, does nothing bad. `startUp` after `unload` reports the same max-men as a fresh load. None of the EGBB messages appear on the protocol output while a protocol is active.